Two test suites each carry their own private copies of the same image-building helpers. Both have a function that fills chosen 8 KiB blocks with data and leaves the rest 0xFF, one that wraps a payload in a 64-byte head plus a CRC-32 trailer, and one that works out what a box should end up holding. The copies have already drifted apart in their data patterns and head bytes. One shared definition is wanted that both suites use, with no test changing what it checks, so a fix to the image format only has to be made once.

The CLI flash tests build their input images with three local helpers. Blocks fills the listed 8 KiB blocks with the pattern (i * 151 + seed) % 241 and leaves everything else 0xFF. Tav prepends 64 bytes of 0x42 and appends a little-endian CRC-32 over the head and payload. PreparedTav is the payload followed by 68 bytes of 0xFF, with everything before the first transferred offset blanked. The upgrade-session tests have their own Blocks, TavImage and ExpectedTav doing the same job. Their pattern is different, (i * 131 + seed) % 251, and so is their head, 0xA0 + i. Nothing depends on those differences. They are just two copies that nobody kept in step.

I am moving this into one test support header shared by both suites. It holds the block size as test::kImageBlock and the helpers as DataBlocks, TavImage and ExpectedTav. In this file I point kBlock at the shared constant and pull in DataBlocks by name. I keep Tav and PreparedTav as thin wrappers over test::TavImage and test::ExpectedTav, so their callers stay as they are. The Blocks call sites all become DataBlocks. The session suite can just bring the shared names in directly, because its local TavImage and ExpectedTav already match them. Here, renaming the Tav calls too would only add churn for no gain. Once Tav no longer computes a CRC itself, the util/crc32.h include goes away.

I could also leave both copies and write a comment saying they must match. But the drift that already happened shows why that does not work. A single definition is the only thing that keeps the kind tests and the CLI tests agreeing about what a head-and-trailer image looks like.

The byte contents of the CLI test images will change. Whichever pattern and head the shared helper uses, at least one of the two suites gets different bytes than before. That should not matter as long as no assertion compares against literal byte values. Expected images are always derived from the same helpers, and the CLI cases mostly check exit codes and messages. Two spots still deserve a look. The bad images flip bytes 80 and 100. With a 64-byte head those land in the payload, and the trailer CRC covers the whole file, so the check should still fail. I also need to confirm that the Info test's description of an image does not depend on the head bytes.

The shared DataBlocks has to keep clamping the last block to the buffer length. Several images here do not end on a block boundary: the channel image of kBlock + 100 bytes, the 1000-byte short.exx, and the session suite's 2 * kBlock + 1808. An unclamped loop would write past the end of those. The helper also has to leave blocks that are not in the list at 0xFF, because the firmware case relies on blank leading blocks to start the transfer at block 16.

The fuzz targets are in the same clean-up. Each one builds a fake line, a clock, an owner and a client by hand. A shared FuzzClient replaces that setup, and one target passes a flag for whether the port gets opened. The test for this refactor is the existing suites passing unchanged. That covers every kind receiving exactly the expected image, corrupted trailers being refused, short last blocks, and the CLI exit codes.